The nested ternary that picks the footer address text in `NativeEditor::paintFooter` has misaligned colons and string literals. The literals hang far out from the `failed` and `port != 0` conditions. The layout should be tidied so the three branches read as a clean, aligned chain. Behaviour must stay exactly the same.

Right now `address` is built from a chained conditional. If `stream->serverError` is nonzero it shows the Turkish connection-failure message. Otherwise, when `port` is nonzero, it shows the widened `hostPort(port)`. Otherwise it shows the "preparing local connection" text. The logic is fine. The problem is the spacing: the first `?` and the final `:` are pushed far right, while the middle `port != 0` branch sits at a different column. The chain looks ragged and is hard to scan. This probably comes from an earlier longer condition, or a formatter run with a different column limit.

I am only realigning whitespace, so the `?` after `failed` and the final `:` line up with the middle branch. The conditions, literals and `drawText` call stay untouched. Nothing else needs to change. There is no behaviour to test beyond the footer still rendering the same three strings. If the project runs clang-format, I should check that the formatter keeps this alignment rather than undoing it.